When a save replaces an existing file, the old file is deleted before the new one is ready. A stop, a failure or a full disk then leaves the user with no file at all. The earlier file must stay untouched until the new result is complete, checked and tagged. Only then should it be replaced.

Right now clearTarget removes the target up front. finishTrim and finishSplit remove it again and then rename the part into place. Tags go onto the named result afterwards. Because the target is already gone, plan() has resultCheck delete a bad target, and discardOnFailure and discardOnStop delete a trim's target as well. So with a replaced file, any stop, failure or disk-full error destroys the user's earlier copy. I want each result built entirely in the job's own folder, tagged there with resetFnTags, and then given its name in one step. A new private helper, giveName, will first have the player let go of the target with closeRunFn and then call ::rename. QFile::rename won't do here, because it will not replace an existing file, and remove-then-rename reopens the very gap I am closing.

clearTarget only fails if a folder stands at the target or the plan has no tool family. resultCheck just checks the result. discardOnStop removes only the split results that already got names. The join job probably needs the same treatment and should build its output as a work file. The header comment should describe the new guarantee. Tests should pre-create the target, pass -f, and check that its bytes survive both a stop and a full-disk failure, and that nothing else is left behind.